The pool adds threads whenever a worker looks stalled for just 1 ms. That is shorter than a scheduler time slice or Python's 5 ms switch interval. Workers that are only preempted, or waiting on the interpreter lock, then trigger extra threads that just fight over the same lock. The pool should add threads only for real blocking.

Today ThreadPool's constructor defaults stall_limit to 1 ms. While tasks wait, a worker that has not finished within that limit counts as blocked, and the pool adds one thread per thread at work, never more than tasks wait. In practice a worker can pass 1 ms without blocking at all. The OS may preempt it for a time slice, or, when tasks run Python, it may sit waiting for the interpreter lock that another run holds, and Python's switch interval is 5 ms. A new thread in that case only adds one more contender for the same lock, so the pool grows and gets nothing done faster.

I am raising the default to 5 ms so it sits at Python's switch interval rather than well below it. I am keeping the mechanism and the idle_timeout default as they are. I am adding a header comment that explains why the limit is set there, so nobody tightens it again. Callers that pass stall_limit explicitly are unaffected. Any test that relies on the default firing within a couple of milliseconds probably needs a look. A test should pin down two things: a task that briefly holds the CPU for under 5 ms adds no thread, and a task that truly blocks past the limit still does.